Looking up a combo item by key currently truncates the key to 32 bits, and each screen matches keys in its own way. Database keys arrive as 64-bit integers. Combo key lookup should handle them without truncating, and it should match the way the shared combo helpers match keys.

Right now FindItemIndex takes a qint32 and walks the items itself. It calls toInt(&ok) on each item's data and returns the first match, or 0 when nothing matches. That logic is separate from selectByKey in the shared screen kit, which has its own fallback that compares numbers by value through toDouble. A key that doesn't fit in 32 bits cannot even reach FindItemIndex intact. The shared helpers are also being reworked: indexOfKey returns -1 or an index, matches by value across number types, and compares whole numbers with toLongLong. So I'll widen the parameter to qint64 and have FindItemIndex delegate to indexOfKey, wrapping it in std::max(…, 0). That keeps its documented result of 0 when no item matches or the combo is empty. I'm not going to copy the loop a third time.

The header declaration has to change to qint64 as well. The file will need screenkit.h and <algorithm>. Existing callers that pass int or qint32 should still compile, since the value widens implicitly, but I still need to check them. A test should cover these cases: a key above the 32-bit range finds its item, an int-stored item is found by a qint64 key, and a missing key or an empty combo gives 0.